The ball engine does plain int32 arithmetic on frame counters. That arithmetic can overflow once the counter nears its limit. The converge scheduling and the implosion and converge ball placement are all affected. This is undefined behaviour, so a long-running session could misbehave or trip sanitizers. The frame arithmetic should wrap in a defined, two's-complement way, so that scheduled events still line up after the counter rolls over.

Right now `SetUpOrdinaryBall` sets `convergeFrame` to `frameCount + 28`. `MakeImplosionBall` and `MakeConvergeBall` work out how far ahead an event is by subtracting `frameCount` from `implosionFrame` or `convergeFrame`. Each of these is a signed int32 operation. If `frameCount` is near INT32_MAX, the addition overflows. A later subtraction across the rollover is also undefined, even though modular wrap would give exactly the small positive distance we want. What I want is for the scheduled frame to wrap, and for the difference to come back as the true offset, such as 28 or less. The existing `WrapAdd` and `WrapSub` helpers do this. `WrapMul` is already used nearby, and `SafeDiv` is being switched to `WrapSub(0, a)` to negate. So I use the same helpers rather than widening to int64 or adding casts at each site. That keeps the style the same everywhere.

The products `t * b->vx` and `(... + ahead) * b->vy` stay as they are. Once the difference is small, those values are bounded and should not overflow. It is still worth checking whether `implosionFrame` is set somewhere else with a plain add, because it probably needs the same treatment. For a test, set `frameCount` just below INT32_MAX and trigger a converge. Check that `convergeFrame` wraps to a negative value. Check that the balls from `MakeConvergeBall` and `MakeImplosionBall` still reach the meeting point on the expected frame, with no UBSan report.